The benchmark suite has no dependable way to check two performance targets: processing in 16-frame blocks should cost at most 1.1 times per frame what 512-frame blocks cost, and 32-bit float processing should be within 5% of 64-bit. Comparing the separate real-time benchmarks by hand is unreliable, because the machine's speed drifts under other load between runs, and that drift can be larger than the margins being checked. For each module, I want one reported number per target that stays stable on a noisy machine, so that regressions against these targets are easy to spot.

Right now each module registers a real-time benchmark per setting, once with a 512-frame argument and once with a 16-frame argument, with a flag for 32-bit versus 64-bit. Each one reports on its own. To check whether small blocks or float processing cost too much, I would have to divide numbers from two benchmarks that ran at different moments. If the machine slows down because of other load while one of them runs and not the other, the ratio absorbs that slowdown. With margins of 10% and 5%, that noise can easily hide or fake a regression.

So I will measure both halves inside one benchmark and interleave them. Each iteration times a fixed stretch of 4096 frames processed one way, then the same stretch processed the reference way, in two separate Session instances opened with the same module and modulation. Back-to-back halves see nearly the same machine state, so drift largely cancels in their ratio. I keep the per-iteration ratios and report their median as a "cost_ratio" counter. The median rather than the mean means an occasional preempted iteration cannot skew the result. I use std::nth_element because I need the middle element and not a full sort. A small struct describing a way of processing (block size plus f32 flag) lets one function cover both comparisons. I time with steady_clock myself instead of the framework's timing, because what I want is the quotient, not an absolute time.

Edge cases. Both sessions must open, or the benchmark skips with an error; I should check that Open returns false on failure, as the existing benchmarks appear to assume. 4096 divides evenly by both 16 and 512, so each half processes exactly the stretch. I warm both instances up for roughly kWarmUpFrames before timing, so that start-up transients don't bias the first pairs. The ratio vector reserves 1 << 16 entries and stops growing once full, so a long run cannot reallocate inside the timed loop. If the loop never runs, nothing is reported. Ordering always puts the measured way first, which could carry a small cache bias; that is probably acceptable but worth keeping in mind.

Registration goes in Register next to the real-time benchmarks, with a comment stating both targets. I will need the algorithm and chrono headers, and the code uses std::vector, which is probably already included; I should check. To validate, I would expect f32_vs_f64 to land near 1 and block16_vs_block512 somewhere above 1, and the counter to stay stable across repeated runs on a loaded machine.